Cutting a segment in place is refused with the disk-full error whenever the volume's free room is smaller than the tail, even on ordinary NTFS, FAT or exFAT volumes. There, overwriting bytes the file already has takes no new room. So a photo on a nearly full disk cannot be cleaned although the cut would fit. The check should apply only where an overwrite really takes new blocks, such as ReFS. Separately, when the system's own write fails part-way through the move, the photo must come back exactly as it was. Tests should prove both.

Today CutSegmentInPlace reads the bytes it will disturb. Then, before writing anything, it compares Stream.FreeRoom() with the tail and throws the disk-full error if there is less. The comment explains why: on a copy-on-write volume or under a quota, a move that runs out of room leaves a put-back that also needs room. The check ignores the volume kind, though. On volumes that overwrite in place it refuses cuts that would take no new room. I want the room check to apply only when the stream says the overwrite of the tail's new place allocates. The cheapest way is a virtual question on FileStream, answered per volume. On Windows that means asking the file system name and treating only ReFS as allocating. Tests can then override it like the other primitives.

The engine side also changes how the put-back counts. Right now it takes Stream.Position() - Offset after the throw. That relies on the position standing exactly where the last successful byte ended, and on the assumption that a failing call writes nothing. Having Write report through an out parameter how many bytes the system said it wrote, even when it raises, gives the put-back a count that does not depend on the stream's position bookkeeping. The two-argument Write stays as a wrapper for callers that don't care.

In the test file, FaultyStream gains a takes_room knob: 0 means no, 1 means yes, and -1 asks the real FileStream. It also records the offset and count of the last OverwriteAllocates question. That lets the test pin down that the engine asks about the right region: offset 2 and kTail bytes, the tail's new place, not the whole file or the cut segment. The old single test ran a refusal and then a success on one stream. I'm turning it into a parameterized FreeRoom suite with three rows. Copy-on-write with room kTail - 1 is refused with DiskFullError and no writes. Copy-on-write with exactly kTail goes ahead, which pins the boundary as "less than", not "at most". In-place with zero room still cuts. The file contents are checked either way: original when refused, Soi() plus Body(kTail) when cut.

The second new suite exercises a real system failure, not a simulated throw. GuardedWrites lets a budget of bytes through in a call of their own. Then it hands the system a pointer from GuardedMemory that starts with an unreadable page, so the real WriteSome fails with a genuine system error code. After that, every write passes through normally so the put-back can succeed. The budget write is a separate call because Wine checks a buffer whole before writing. A single call that fails after writing part of its data can't be produced there, so the partial progress has to come from an earlier successful call.

The test asserts several things. The cut does not report success. It must not raise DamagedPhotoError, which would mean the put-back failed. The EngineError's code equals the code the system really raised. The bytes written before the failure equal the budget. Afterwards the file reads back as the original. The budgets cover the edges: nothing at all, a few bytes, half the tail, and all but one byte. The last one catches any off-by-one in how many bytes are put back.

The headers need algorithm for std::min, cstring, and the guarded memory support header. The support code for GuardedMemory and its EndingAtGuard method needs a look to confirm it behaves on both the real platform and Wine. The other callers of Write probably keep the two-argument form unchanged.